The program takes commands from its own window, from typed lines and over HTTP, but it cannot be driven by OSC. Lighting surfaces, faders and show controllers commonly speak OSC over UDP, so they cannot reach the console today. We want the headless program to take OSC messages on a UDP port the user chooses. One message should set a single channel's level as a percent, and another should run a command line exactly as if it were typed. Both should reach the DMX frame, and each should be logged with its sender. Users also want a way to accept OSC only from hosts they name, and datagrams from any other host must change nothing.

Today the headless program's levels change only through command lines: typed, sent over HTTP as /dmx?cmd=, and written out as frames on the interface. The console's runLine handles a whole line. It records the line in the history and takes over the selection, so a later "@30" applies to whatever was typed last. A fader moving one channel does not fit that model. If OSC levels ran through runLine, they would rewrite the selection and fill the history with fader noise. So the console probably needs a separate single-channel path. It would set the raw value, show "5@D127" as the query, and tell levels and line in the same way a whole line does, while leaving the selection and the history alone. The console test pins exactly this.

These end-to-end tests use liblo's own oscsend, so they exercise a real OSC encoder rather than our own. The test is skipped when BRANNIC_OSCSEND is empty. Start passes --osc with a free port and waits for the "OSC udp port N: listening" output line, so datagrams are not sent before the socket is bound. The first test sends /brannic/chan/5 as a float of 50 and expects 127 at the channel's byte in the 518-byte frame, at offset 4 plus the channel. It then sends /brannic/cmd "1/3@50" and checks that channel 3 reaches 127 and that channel 5 keeps its fader level. Both log lines must appear with the sender prefix, "OSC 127.0.0.1:".

For the allow list I pass --osc-allow 127.0.0.2 and send from 127.0.0.1. Proving that nothing happened is hard over UDP. I order it behind two HTTP commands instead: by the time the second frame appears, the datagram has long been read. The second frame must then show channel 10 at 127 and channel 5 still at 0. The output must contain no "OSC 127.0.0.1" line at all.

Around this, the argument parser needs --osc, with a port check, and --osc-allow, repeatable. The help text must describe them. The GUI probably wants an OSC Input settings window that goes through the same validation as the settings file. I should also check how OSC events interleave with a line that yields mid-run, hence the lineRunning flag.